A unit's record goes into the store and the fallback file as JSON, but it cannot be read back whole. Nothing turns an outcome text ("ok", "failed", "interrupted") back into an outcome, and the store adds its own fields (station, series, key, start and end times) by hand, apart from the field table. A record read back from its JSON should equal the one written: outcome, steps, settings and the store's number included. A unit's result line should keep only the unit's fields. Unknown outcome texts should count as failures.

Today OutcomeText is a switch that falls through to "failed", and there is no way back from text to outcome. Step results already have both directions, built from one StepTexts table guarded by a static_assert against TStepResult::Unknown. I give outcomes the same form: an OutcomeTexts table of "ok", "failed", "interrupted", a static_assert tying its size to TUnitOutcome::Interrupted, and a lookup that returns TUnitOutcome::Failed for any text it does not know. That matches the old switch's fallback. The static_assert checks only the count, though, so the table's order has to follow the enum's order: Succeeded, then Failed, then Interrupted. I need to check that order in the header. Indexing the table also assumes the outcome is always a valid enum value.

UnitRecordJson currently walks RecordFields() and is the only reason this file includes RecordFields.h. Reading a record back needs the same field table. The header now says the result line is made from RecordFields, which describes its other forms, so the writer probably belongs next to the reader and the stored-record form, not here. I drop it and the include from this file and keep the declaration in the header. The store's hand-built RecordEntry and its UtcText helper give way to the stored-record JSON. Callers of field.Type change to Type().

A test should cover a round trip. It writes a stored record with an Interrupted outcome, every step result but ok, settings including a baud rate that is not in the table, and an id, then checks that reading it back and writing it again gives the same JSON. It should also check that the unit's result line has no id, station, series or key, and that a bare record keeps no settings, an id of -1 and a serial of -1.